Today any argument stops the window from opening. Only the exact forms --apply, --revert, --status and --uninstall work. So a file dropped on the exe, "Open with", or a shortcut argument fails with exit code 2. Windows-style switches such as /apply or --APPLY are rejected, and there is no help text. After an upgrade replaces the running program, it should also come back on its own.

Right now wWinMain treats any non-empty result from ProcessArguments as a command and hands the raw arguments to RunCommandLine. That function parses them itself. Every non-switch argument therefore becomes Invalid, and the window never opens. I want only switches (a leading - or /) to count. Each switch is matched case-insensitively after -, -- or /. Other arguments are ignored, and a single help switch is added. Since the parse now decides whether there is a command at all, wWinMain should call ParseCommandLine itself. It passes the resulting TCommand on only when that is not Window, so RunCommandLine takes a TCommand. An unknown switch, or two switches together, still returns Invalid. Edge cases for the tests: "-", "--" and "/", "---apply", "/apply:now", and a non-ASCII capital I that must not fold. A path plus a switch should still run the switch.

There is a second, separate fix. Once the form is shown, I call RegisterApplicationRestart with empty arguments. That lets the Restart Manager relaunch the window after an installer closed it to replace the exe. The flags exclude crashes, hangs and reboots; crashes and hangs because crash reporting ends those.